The SID decoder test fixture and the image-load test fixture each carry their own long copy of the same raster environment setup and teardown. That covers resetting the line store and its hooks, the bitmap and image-load hooks, the object store and the decoders, freeing leftover file objects, and resetting config. They also duplicate the code that reads the trace log into a string. The copies can drift apart and make the next raster fixture harder to write. The fixtures should share one definition of this environment, and their behaviour should stay the same.

Today SidTest::SetUp resets the line store and the line store, bitmap and image-load hooks. It resets the object store, builds the map model environment, registers the line store, then resets the image decoders, calls raster_module_init and clears set_idle_priority. TearDown frees every remaining kFileClass object, stopping if free_obj refuses one. It then resets the decoders, the line store, the object store and the two hook sets, and finally calls config_reset. ImageLoadTest does the same steps in the same order, and trace_log in both is the same ifstream-into-stringstream read. Other tests are already folding repeated cleanup into shared support headers, for example the georeference step freeing, so the raster fixtures should follow suit.

I will put the shared begin and end steps, plus a whole-file reader, into the raster_test support header tests/raster/image_env.h, which ImageLoadTest will also use. SidTest then calls raster_test::reset_image_env, raster_test::end_image_env and raster_test::file_text. A common base fixture is the other choice I considered. But SidTest and ImageLoadTest each keep their own directories, decoders and lists, so plain free functions fit better than inheritance. Order matters here. fresh_dir in SetUp now runs after raster_module_init instead of between the line store and decoder steps. I need to check that nothing in module init depends on the directory. In TearDown the open_handles check still comes before the shared teardown, so handles are counted before file objects are freed. The refuse-and-stop guard in the file loop must be kept.

The existing SID and image-load tests are what should pin this down. They should pass unchanged, with zero open handles and the same trace log contents.